The Generate Descriptions dialog forgets its rows. The vocabulary file path and colour typed into each row are gone the next time the dialog opens and in the next session. Users have to pick the same files again every time. The rows should be kept in the settings file, after the zones, and read back at start-up. A long path must come back whole, even though other settings lines are short. Saving from the dialog must not disturb the options last saved with Save Options, and Save Options must keep the rows.

Today `settings_text` writes the options, the last-used lines and one `LastZ:` line per zone, and nothing about the vocabulary rows. The reader in `for_each_settings_line` stops with the data-format message once a line, its line end included, passes 50 characters. A vocabulary path easily runs past that, so simply adding lines would break start-up. I will write `DescF: ROW PATH` and `DescC: ROW COLOUR` lines after the zones, only for values that hold something. The length check will exempt those two keys, up to a much larger bound. A value containing CR or LF cannot sit on one line, so that row is skipped whole rather than written half. On reading, a row number outside the row range, or a line missing its space, is ignored and the other lines are left alone.

The dialog should persist its rows on close, but it must not call `write_settings`. That would also store option values the user never chose to save. Instead, a separate writer will read the existing file, drop only its row lines, keep every other line byte for byte, and append the current rows. When there is no file, it writes the rows alone. Like Save Options, it passes over a file it cannot read or write without complaint. The header comment for `settings_text` needs to mention the rows.

The test should pin down several things. Rows come out in order after the zones, with CRLF endings, and a path well past 50 characters survives. The row holding a line break is dropped while the others round-trip through `write_settings` and `read_settings` with no message. The dialog's writer replaces scattered old row lines while `Prompt:` and `LastR:` stay untouched, and with the file removed it produces only the row lines.